Several test files each carry their own private copy of a helper that sets the TZ environment variable for a scope and restores it afterwards. The copies have drifted, and one uses setenv/getenv instead of Qt calls. Tests should share one helper so timezone handling stays consistent.

The ЗКТ sample test defines, in an anonymous namespace, a ScopedTz class. It saves the current TZ via qgetenv and records whether it was set. It then applies the new value with qputenv and tzset. On destruction it either restores the old value or unsets TZ. The time-rules test has an identical Qt-based copy. A third test file has its own variant built on std::getenv/setenv/unsetenv with a std::string. Three copies means three places to fix, and they already differ.

I'll move a single declaration into the shared test utilities in namespace vnt::test, next to ScopedLocale. The definition goes in the utility source, which needs <ctime> for tzset. Each test then includes the test utility header and pulls the class in with a using-declaration, so call sites stay unchanged. The leftover <ctime> include in this file can probably stay, since other code there may use it. I keep the Qt-based behaviour, including unsetting TZ when it was absent before. The tests already exercise it under UTC.